While the base spectra are read, the console output has two small layout faults. When the progress bar has no stars yet, it still prints a space after the spinner. When reading finishes, an extra newline appears before the closing blank line. The progress line and the lines after it should match the expected layout exactly.

`progressing` builds the bar from a spinner character, then always adds a space and `k` asterisks. At `k == 0` this leaves a bare trailing space after the spinner, before the percentage field. Making the space part of the star run, and adding it only when `k > 0`, removes that space and leaves every non-empty bar unchanged.

After the read loop, `read_baspec` writes `'\n'` whenever `progress_open` is set. The non-verbose branch then prints an empty line with `fmt::print("(a)", {""})`, so two newlines follow the `\r`-terminated progress line and an extra blank line appears. That empty print already ends the progress line, so I drop the explicit newline and its reset of `progress_open`. I add a comment so nobody restores the newline. The other branch prints the `Iuppbase` summary. I still need to check that its first print starts on a fresh line, or the summary would run onto the progress text.

I also need to check whether `progress_open` still has readers once its reset is gone. A test should capture stdout and check three things: a 0% bar has no trailing space, a partial bar keeps its space before the stars, and exactly one newline separates the last progress update from `[Read_BASpec]`.